When someone types into a text field or text area and then switches to another application window, the control does not report that it has lost focus. Its owner never hears about the edit and so does not save what was typed. Switching to another window should count as leaving the field, for both single-line fields and multi-line areas, just as clicking another widget in the same window already does.

Today ButtonTextField emits LostFocus when focus moves to a sibling widget with Qt::MouseFocusReason, and the existing textField_lostFocus test covers that path. Focus that moves to a different top-level window goes unhandled. The focus proxy loses focus with an active-window-change reason, and the signal probably does not fire for that reason, so the owner never stores the content. MyTextArea probably has the same gap. The fix belongs where each control decides whether a focus-out counts as leaving. The signal should fire when the window is deactivated, not only when a widget in the same window takes over. It should not fire for popup focus-outs such as the button's context menu, which textField_buttonContextMenu probably relies on, so that case needs a look.

I want one data-driven test that runs against both controls and puts them under a single QWidget pointer. The test opens the host, focuses the control, and waits until its focusProxy has focus. It then shows and activates a separate QWidget, waits with qWaitForWindowActive, and uses QTRY_COMPARE to check that LostFocus fired exactly once. Requiring exactly one also catches a double emission if both the window change and the widget focus-out trigger the signal.